Finding the next archive entry that matches the search is one long routine. It mixes several jobs: the folder check, single-mask and mask-list matching, separator conversion, the attribute filter and filling in the result item. The rules that decide which stored names a search takes cannot be tested or reused apart from the directory walk, so they are easy to break unnoticed. I want those rules to stand on their own next to the other name handling, with search results exactly as they are today. The small listing example should print each entry's full stored name, not just its file name.

Today `BaseArchiver::FindFrom` has one fast path and one slow path. With no property lists, no wildcards and no recursion, it asks `dir.FileExists` for the exact name and accepts the hit only if it is at or after `h.ItemNo`. Otherwise it builds everything inline. It computes a lowercased mask folder with `FolderOf`. When `h.UseProperties` is set and the separator is not "/", it makes native copies of `file_masks_` and `exclusion_masks_`. Then it walks the items. For each one it may build a native copy of the name, runs either the list matching or the single-mask matching, and last applies the attribute test against `platform::attr::kFilterBits` and `h.find_attr_`. After the loop the same function splits the name and copies sizes, dates, CRC, attributes, comment and method into `f`.

The trouble is that the selection rules exist only inside this loop. Several details are subtle and easy to get wrong. The folder check uses `AsciiLower` and is skipped when recursing or when lists are in use. The single mask matches either the whole name or `FileNamePart`. Trailing slashes are stripped from folder entries. List masks are used with "/" turned into the platform separator. None of this can be checked without a full archive directory. The helpers `WithoutTrailingSlash`, `FolderOf` and `FileNamePart` sit in this file's anonymous namespace, where nothing else can use them.

So I want a name filter in `archive/names`, built once per call and asked only whether it takes a stored name. It will have two constructors that mirror the two variants. One takes the mask lists and the platform separator, so the native conversion moves inside it. The other takes `h.CFindMask`, `h.ExclusionMask` and `options_.Recurse`. I could instead keep the loop and just pull the two match branches out into free functions. That would still leave the per-call mask copying and the mask-folder computation tangled with the walk, and the two variants would keep different argument shapes. An object built up front also puts the separator conversion and lowercasing where the matching lives. The fast exact-name path stays as it is.

What remains in this file is a directory walk and a describe step. The walk starts at `h.ItemNo` and returns the first index whose attributes pass and whose name the filter takes, or -1. I will test attributes before names because that is cheaper. The result is the same, since an item must pass both. The refused bits are computed once, as `kFilterBits & ~find_attr_`, the same value the loop now computes for each item. The describing code moves unchanged into its own function. `Describe` needs a trailing-slash trim that yields a view. The new header probably has to provide `WithoutTrailingSlash` in that form, and I will check which callers relied on the owning version. `file_masks.h` may then have no users left here, so it needs a look too.

Edge cases to keep as they are: a negative `h.ItemNo` still returns false early. An empty exclusion mask must take nothing away. A folder entry ending in "/" or "\" must still match by its bare name. Non-recursive single-mask searches must compare folders case-insensitively. A list mask written with "/" must still match names on a platform that uses "\". The listing example in the other file switches from `FileName` to `StoredName`, so nested entries show their folders.

Tests should pin the filter down directly in both modes, for both separators. They should cover whole-name versus file-part matching, exclusions in both modes, the folder restriction with and without recursion, mixed-case folders and trailing-slash folder entries. A search-level test over a small archive should confirm that the sequence of found items and their described fields do not change.